When the connection to the server drops during a refresh, the dictionary list and the register grid go blank: the query is left closed and the user loses the rows and position they were looking at. The window should instead keep showing its previous rows and current row, and report the lost connection. Other errors can still leave the window closed as they do now.

Right now Refresh in the dictionary browser and in the register browser closes the query before running the statement again. Any exception ends up in ShowClosed or showClosed, so the rows are already gone. A lost connection is transient and common, and emptying the window for it is harsh. I could copy the rows out before closing, but that costs memory and time for large results. Instead I let Query hand over its RowStore by swap, together with the field infos, the current row and the bof/eof flags. I put these in a move-only holder with a hidden implementation, so the header does not have to expose the internals. An edit or insert in progress is cancelled first, so a row is never set aside half-edited. Taking the rows leaves the query closed, the same as the close() it replaces.

Putting the rows back has to work whatever ran in between. It closes again, swaps the rows in, and rebuilds the fields when the field count differs. It then sets Browse state. A holder taken from a query that was not open stays empty and converts to false, so the dictionary browser falls back to the closed behaviour in that case. The dictionary browser needs an overload of Reopen that takes the held rows, plus a shared failure path that restores them, calls refresh(id) on the tree list to restore position, and shows the message. The callers also need DbErrorKind::ConnectionLost to tell a lost connection from other errors. A test should pin down that a query is byte-for-byte the same after a round trip, even when a different statement opened it in between. It should also cover that a pending edit is cancelled, and that setting rows aside from a closed query yields an empty holder.